The Trackers and Notifications pages each repeat the same appear/disappear bookkeeping. That means an optional store hydrator, telling it the page appeared or disappeared, then running the page's setup and kicking off a background load. We want this behaviour defined in one place so every page stays consistent and new pages don't copy it.

Right now MacTrackersPage holds a std::unique_ptr<MacStoreRevisionHydrator> that is created only when parts.store is non-null. In appear() it calls pageAppeared() if the hydrator exists, then logMount() and showLoadErrorOverRows(), and then runInBackground(m_model->loadIfNeeded()). disappear() calls pageDisappeared(). MacNotificationsPage does the same, with handleLoadStateChange() as its setup step. I'll move this into a MacPageAppearance member built from the possibly-null store and the model. appear() takes a setup callable and a load-producing callable, and disappear() is a plain call. The null-store check then lives once in the helper, not at each call site. I prefer this to a shared base class because both pages already derive from QObject and only need this one piece.

In the header I swap the forward declaration for the include and declare m_appearance after m_model, m_rows and m_toast. That matters because it is initialised from *m_model, so member order must keep m_model ahead of it. The order inside the setup lambda has to match today's code. A test should check that a page with no store still appears and loads. It should also check that the hydrator is told about appearance before the setup runs and the load starts.